Several test files carry their own copies of the same test helpers. One runs the program under test and captures its exit status and output. Another extracts text from a generated PDF. The copies have already drifted apart: only one PDF helper reports a missing pdftotext tool. We want each helper defined once and shared, so the tests behave the same everywhere and a fix only has to be made in one place.

This command-line test file defines a ProcessRun struct and a RunProgram function of its own. RunProgram reads PROJECT1_EXE and throws if it is not set. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts the program through QProcess. It waits up to 60000 ms, and after a timeout it returns status -1. If the program does not exit normally, it records -1 as the status. It also collects stdout and stderr. Two report test files each define their own PdfText helper around popen and pdftotext. Only one of them fails clearly when PROJECT1_PDFTOTEXT contains "NOTFOUND".

I'll move RunProgram into support/ProgramRun.h and PdfText into support/PdfText.h, next to TempFolder.h, and include those headers instead. The shared RunProgram must keep every behaviour of this copy. The existing call sites, such as the scaling test, should need no change. The shared PdfText probably ought to keep the NOTFOUND check, so both report suites fail the same way when pdftotext is missing. The build files may need updating for the new support sources, which still needs a look. The existing tests are enough to show the shared helpers work.